Value-to-text conversion for mode and control names gives an empty string for small negative inputs like -0.5, even though the integer part of -0.5 is 0 and 0 means the first name. These inputs should select entry 0, and NaN should still give no text.

Right now pickName clears the buffer and returns early unless x >= 0.0f. That check does two jobs: it rejects NaN, since any comparison with NaN is false, and it rejects every negative value. Past it, wholePart truncates toward zero, so -0.5 would become 0 and select the first name if it ever got that far. The guard is stricter than the selection rule, which leaves -0.9 blank while 0.9 is named. I want the rule to be the integer part, so I'll make the early return test for NaN only (x == x is false only for NaN). Then I'll move the range check to the index: i >= 0 && i < count. Values like -1.0 still truncate to -1 and give empty text.

I still need to check wholePart for huge values, because casting an out-of-range double to int is undefined. The existing absurd-values test probably covers that. The new tests should pin down that -0.5 gives "gain" and -0.9 gives "none". They should also cover the top edge, where 7.9 truncates to 7 and gives "digital" while 8.0 stays empty. Last, NaN must produce an empty string.